When a value typed into a width combo box is refused by the first of several edited objects, the sheet drops that entry from the list even when other objects accepted it and still hold it. The entry should go only when no object took it. Deleting several shown objects at once should also cause a single refresh of the sheet, not one per object. Turning live refresh off should be reflected when it is read back.

The editing test types a new width, and some number of the hosts (`refusing`) refuse it. Today it expects the combo never to contain "Huge" afterwards, whatever the others did. That is wrong when only some refuse. The row then shows "[Mixed]" because some objects hold the value, yet the list no longer offers it. I want the entry kept whenever `refusing < hosts` and dropped only when every host refused and the row falls back to "Normal". I also want the check to use the test's `entry` value rather than a hard-coded string, so every data row exercises it. The fix in the sheet is probably to base the removal on whether any object kept the value, not on the first refusal alone. That still needs a look.

In the live-refresh test I want to assert that `liveRefresh()` reads back false right after `setLiveRefresh(false)`. I also want destruction pinned down. The test sets objects that include a parent and its child, then deletes the parent so both die in one turn. After events are processed, `probeEnabled` should have been read exactly once. If the sheet refreshes on each `destroyed` signal, it probably reads twice and needs to coalesce into one deferred refresh.